Trusting extra root certificates for a staging or local service only works if every program and test calls a separate install step after setting the environment, and before the first network access. That is easy to forget and sensitive to ordering. Roots named in the environment should apply without any extra step.

Right now every entry point that talks to a non-production service has to do two things. The update benchmark and each test fixture set the environment (`set_env()` on the local service), then call `install_trusted_roots_from_environment()`, and the app's main and even the resume child process make that call too. In main a comment warns that the call must come before the first network access exists. The HTTP/2 rows are awkward. They point the environment at the offering service, install its roots, then call `service->set_env()` again without reinstalling. So whether the shared service's CA is still trusted afterwards depends on how the install step accumulates state, not on the environment.

I want the network layer to pick up the configured roots itself, probably when it builds the TLS setup for a client or request. Then `set_env()` alone is enough, and every explicit call and `tls_trust.h` include can go from main, the benchmark and the tests. I still need to check whether anything else includes that header. Tests should pin down three things. A client created right after `set_env()` reaches the local service. The HTTP/2 row works with only `offering.set_env()`. Later rows still reach the main service after the environment is switched back.